In a two-player match, when both players hold their keys at the same time, only the key pressed last keeps repeating. The other player's piece stops moving even though the key is still held down. Each held key should repeat on its own, at the desktop's delay and rate, so that neither player can stall the other by pressing a key.

Today the window's eventFilter handles only KeyPress on the window handle. When the window is enabled and neither a popup nor the menu bar has the keys, it passes each character of the key's text to FormKeyPress, skipping keys with Alt, Ctrl or Meta held. Repeats come entirely from the system's autorepeat, which repeats only the most recently pressed key. That is fine for one player but breaks two. So I keep a set of held keys in the dialog (m_heldKeys), named by cap: letters as capitals and space. It is fed from both presses and releases, and it is told the player count and the desktop repeat timing on each real press. A single-shot QTimer is scheduled for the next due repeat, measured against a QElapsedTimer.

A press acts only when the held-key logic says so, so system autorepeats of a key the game repeats itself are dropped. In single player they probably still pass through. FocusOut clears the set, because the releases then go to another window. A due repeat while the window is disabled or the menus have the keys also clears it. The menu check moves into keysGoToMenus so both paths share it. A test of the held-key logic with explicit times should pin down several things: two keys held together each repeat after the delay and then at the interval; releasing one leaves the other repeating; system autorepeats are swallowed for keys the game repeats; and clearing stops all repeats.